When a repository directory holds a FIFO or a device node whose name has a package ending, the installer hangs at every start. It tries to read the package summary and waits for a writer that never comes. Copying from such a source hangs the same way. Instead, these entries should be reported as broken packages and skipped, and a copy from anything but a regular file should fail at once. A copy should also not write through a symlink found at the destination.

Today scan_directory calls read_file_summary on every entry whose name passes has_package_ending, with no check of the file's type. Opening a FIFO for reading blocks until a writer shows up, and the scan runs at every start, so one stray FIFO stalls the installer each time. copy_file has the same gap: it opens the source with a plain blocking O_RDONLY and uses the fstat result only to refuse copying a file onto itself. The destination is opened with O_CREAT | O_TRUNC and would follow a symlink sitting at that path.

In the scan I will stat the path and require S_ISREG before reading, and send anything else down the existing "broken package" error path. stat follows symlinks, so a link to a real package still loads. In copy_file a stat before open would leave a window between the check and the open. So I will open with O_NONBLOCK, which keeps a FIFO open from waiting and does not change reads of a regular file, then fstat the descriptor and reject anything that is not regular. A failed fstat now also returns false, where before it only skipped the same-file check. The destination gets O_NOFOLLOW so a symlink there makes the open fail. Both opens get O_CLOEXEC so the descriptors do not leak into child processes.

is_regular_file sits outside the anonymous namespace. Whether it needs a header declaration still needs a look. Tests should pin down four cases. A FIFO with a package ending returns from the scan promptly and is reported as broken. copy_file from a FIFO returns false without blocking. A symlinked destination fails and leaves its target untouched. Self-copies and ordinary copies behave as before.